json_append_quoted copies bytes at or above 0x80 into the output unchanged, so a string holding malformed UTF-8 produces JSON that our own reader rejects. Quoted output should always read back. Well-formed UTF-8 should pass through untouched, and any stray bytes should become U+FFFD.

Today json_append_quoted escapes the quotation mark and backslash, plus everything below 0x20. Every other byte goes out as it is. The reader already checks UTF-8 with utf8_sequence_length, which rejects overlong forms, surrogates and values above U+10FFFF. So a lone 0xFF, a truncated sequence or an encoded surrogate turns into text that cannot be parsed back. I'll move utf8_sequence_length into the shared anonymous namespace near the top of the file so the writer can use it. Any byte of 0x80 or above that starts a valid sequence gets skipped whole as part of the plain run. Otherwise that single byte is replaced by EF BF BD, the same way invalid names are handled elsewhere. Writing \u00xx for these bytes would be wrong, because it would read back as a different code point.

Only the offending byte is consumed, and scanning restarts on the next one. So ED A0 80 gives three replacement characters, and a truncated E2 82 gives two. The tests should cover those cases, a lone FF, and C3 followed by an ASCII byte. Each output should also be checked to read back without throwing. Separately, I'll document that JsonReader's text must outlive the reader, since read_number_literal returns a view into it.